The options dialog reads and writes four program-wide globals (the sound prompt, the cutter flag and the two cut times) and saves them through helpers that work only on those globals. Because of this, the dialog can't be pointed at any other set of values. Every test has to reset shared state by hand, and any code that touches the options reaches into hidden globals. The dialog should be handed the option values it edits, update exactly those, and save them to the options file. The behaviour users see on load, validation and confirm should stay as it is today.

Right now frmOptions has only an owner parameter. Form_Load fills the sound combo from intSoundPrompt if it lies within the combo's count, ticks chkMC_ when intCutter is 1, and, when ticked, splits lngCutFrom and lngCutTo into the hour/minute/second boxes. imgOK_Click writes the combo index and the tick state back into those same globals. Each cut time is stored only if timeFrom yields a value, so an oversized time is skipped and the rest still applies. It then calls settings::saveOptionsFromGlobals with paths::optionsIniPath(). The settings module declares the globals extern and keeps a separate OptionValues struct, so the same four values exist twice and are copied between the two forms.

The fix is to have the dialog take an Options reference in its constructor, keep it in options_, and read and write only that. One alternative would be for the dialog to take a copy and hand it back after accept. But the confirm path already saves and accepts in one step, and callers expect the values to be current once the dialog closes, so editing the caller's object in place keeps that meaning. Saving becomes settings::saveOptions(settings::optionsFilePath(), options_), which lets the dialog stop calling paths directly. The struct moves into its own header, and the global load and save helpers are folded into loadOptions(path, into) and saveOptions. That function keeps the old rule: when the file is missing, soundPrompt and cutter reset to 0 and the times are left alone.

While I'm in this file I also want to drop the local named() template and the hand-computed kOffLeft, and take them from a shared naming header instead. I need to check that offLeft(kClientWidth) there is constexpr and gives the same value as before (client width plus 20), and that the shared named() behaves the same. Every other place that used intSoundPrompt, intCutter, lngCutFrom or lngCutTo also has to change, probably the batch engine's sound check and the main form that opens this dialog. Those will need an Options instance owned somewhere with a clear lifetime, and that needs a look.

The tests should pin down the following. The dialog shows the values of the Options it is given: a stored 3725 splits into 1, 2, 5, and a clear cutter leaves the design texts. A rejected minute or second leaves the object untouched and writes no file. Confirming updates the same object (3725 and 3542, rounding the half to even) and writes a file that loadOptions reads back the same. The fixtures should no longer need to reset globals.